Now that a click in another window runs its handler at once during a long search, nothing stops the user from starting a second search while one is still running. Searches should run one at a time. Every button that begins a search, in every window, should be off while any search is running.

The long-run header now says that handlers raised in other windows run at once, between two passes, instead of waiting until the search ends. That opens a gap: the "calculate" button in another window could start a second search inside the first. The framework gives each button a settings block, and the plan is to add a startsSearch flag to ControlSettings. The long-run code can then disable every button marked with it, in every window, while a search runs. I prefer this to guarding inside each calculate_Action, because it puts the rule in one place and also gives the user a visible cue.

This window has two buttons that start work, "calculate" and "Export", so both get .startsSearch = true. The other windows' "calculate" buttons get the flag too. Export probably also runs through the long-run path, but I should check that. The test should click a startsSearch button in another window during a run and confirm that its handler does not run, so that only one search happens and the result still comes out right.